The shared test fixture used by the calculation tests is named for direction fitting. Many suites use it only to get a view and its stores, such as deviations, results, building info and graph axes. The name misleads readers. It should say what the fixture actually provides.

Right now StoreChecksTest derives from dirfit::DirectionFitFixture. It includes tests/calc/DirectionFitFixture.h and calls DirectionFitFixture::SetUp() before reading m_pView->m_pDeviations and clearing all deviations. The other suites that use the fixture do the same kind of thing with the view's results, building info, deviations or graph targets. The name points to one use, but what it hands out is a view and its stores. So I'm renaming it to ViewStoreFixture, with its header at tests/calc/ViewStoreFixture.h, and keeping it in the dirfit namespace. A compatibility alias would keep the old name around and leave readers just as confused, so I'm not adding one.

This is a mechanical rename. Every subclass needs its base class, include, and explicit SetUp/TearDown calls updated together, or the build breaks. This file is one of several. I still need to search for any remaining uses of the old name and check whether the fixture's own comments mention it. No behaviour changes, so there is no new test to write. The check is that the existing suites compile and pass unchanged.